On KWin 6 the window list the bridge builds can include windows that X clients map past the window manager, such as menus, tooltips and a program's own outlines, next to the windows KWin manages. KWin 5.27's list leaves those out. The bridge should report only managed windows on both versions. Otherwise layouts and tools that work from the list see phantom windows. We also need a test that guards this behaviour against real KWin.

KWin 6 lists every X window it knows about, and that includes override-redirect ones. The bridge's window listing has to drop those windows so its output matches what 5.27 gives. The test matters as much as the filter. It has to create an override-redirect window for real, and be sure KWin has seen it before the assertion runs. Otherwise the test passes just because the loose window was never there to leak.

I'll start xlogo with the Xt resource "*overrideRedirect: true" and a fixed geometry of 200x150+700+120. Xt gives that window no name, so I can't find it by title. Instead I read `xwininfo -root -children`, look for the geometry string, take the hex id at the start of that line, and wait with `test::waitUntil` until `xwininfo -id` reports IsViewable. After that I open a managed X11 window and wait for `reported("managed window")`. KWin handles X events in order, so once the later managed window has been reported, the earlier mapped loose window must already be known to KWin. Waiting a fixed amount of time instead would be flaky.

The assertion is that no `BridgeWindow` from `windowsOf(*bridge)` has a frame equal to the loose rect. That holds whatever id the bridge would have given the window. Placing the managed window at 100,500 keeps it well away from that rect. I stop xlogo at the end. The makeActive helper now also accepts nullptr, and the panel tests use it in place of their own activation calls.